The source wraps signatures, lambdas and expressions at a narrow width by hand, and wraps them inconsistently. Short test declarations are packed several to a line. We want one consistent layout across the code and tests, following a wider line limit, so that diffs stay about real changes and not about layout.

Today AwaitAnswer's definition puts its parameters on two lines, with the continuation aligned under the opening parenthesis. The beforeDeadline lambda spans three lines, although it only picks between reading < deadline and reading <= deadline depending on WaitForm. The header declaration, runExchange, the calendar frame builders and the CommandRow trailing comments are laid out the same narrow way. Several QTest::addColumn and QFETCH calls share single lines. The cause is the absence of an agreed limit, so every file follows its author's habit.

I am applying a single wider-column layout everywhere instead of fixing files one by one. This joins wrapped signatures and one-line lambdas, puts one statement per line, re-aligns trailing comments, and breaks long concatenations after the operator. No behaviour changes: the deadline comparison, its Strict/inclusive choice and the default marker argument stay as they are. The existing awaitAnswer and openFails data-driven tests should still pass with only their layout changed, and that is the check that the reformat is purely cosmetic.